Two of the file-replacement tests, the owner/group/mode/links test and the extended-attributes/access-lists test, each repeat the same setup by hand: create "MemoryDump.txt" in the temp folder, fill it with the old bytes and give it a mode. Only the mode differs. This setup should live in one place, so the tests read more simply and cannot drift apart.

Today FileKeepsOwnerGroupModeAndLinks and ExtendedAttributesAndAccessListsGoWithTheRenamedFile both build the starting file the same way: dir.File("MemoryDump.txt"), TempDir::Write with kOldBytes, then an ASSERT_EQ on chmod with 0664 in one and 0640 in the other. I'll pull this into a small free function placed just before the Owner struct. It takes the TempDir and a mode_t and returns the path, so each call site becomes a single line and the per-test mode stays visible at the call.

The helper returns a std::string, and gtest's ASSERT_* macros only work in functions that return void. So it can't keep the ASSERT_EQ on chmod, and the result of chmod goes unchecked. I should note that in both tests a failed chmod would now show up later, as a mode or access-list mismatch, instead of at setup. Everything else stays the same: the same file name, the same old bytes, the same modes, and each row still gets a fresh TempDir. No new test is needed. Both tests should pass exactly as before, and that is the check that the refactor kept the setup intact.